When a photograph is opened, the app blocks on tool preparation. The snapper's over-segmentation and model build, and the scissors' link-cost computation, must finish before anything can be drawn. On a large image the window sits behind a busy pointer the whole time. The wanted outcome is that the photograph can be worked on at once. The user should be able to draw snapper strokes, see them on screen and press Backspace while the model is still being prepared. Any solve asked for early should happen once the model is ready, and the result should then be shown.

Today SnapperTool::build makes the LSnapper with a unique_ptr and points currentStrokes at the current label's list. SnapperTool::initialize then runs initSnapper with the sigma, k and min-size constants and a fresh random seed. Both run inside the session's blocking preparation, so by the time any mouse event reaches the tool the model exists. endStroke and onBackspace call solveAndShow straight away. Once preparation happens on a background worker, that assumption breaks. A stroke can end, or Backspace can be pressed, before initSnapper has run, and solving on a half-built model would be wrong.

I am splitting the work. prepare constructs the snapper right away and returns a closure that runs only initSnapper, so the stroke lists exist and strokes can be drawn and overlaid immediately. The snapper becomes a shared_ptr so the closure can keep it alive on the worker thread. The closure writes only model members and never the stroke vectors the UI thread mutates. I draw the seed when prepare runs and capture it, which keeps the random_device call off the worker. I could block the UI until the model is done, but that defeats the point. I could also ignore early solves, but then strokes would sit unsolved. Instead, early solves are queued in held_ and replayed in order in onPrepared, after ready_ is set. Each queued item calls recomposeAndShow itself because there is no event redraw at replay time. waitsForEngine reports a non-empty queue, which the session can probably use to keep the busy pointer up.

The edge cases are several strokes ending before readiness, and Backspace mixed with them. Order matters, so the queue is FIFO. A queued stroke solve captures a reference to its strokes vector, which should be stable since it lives in labelStrokes. A replayed solve that runs out of memory still pops the stroke. A queued Backspace re-enters onBackspace after ready_ is set, so it does the normal removal then. However, its strokes.empty() guard is checked again at replay, since the queued item calls onBackspace afresh. If no stroke is left then, for instance because an earlier replayed solve ran out of memory and popped its stroke, it does nothing, so this holds. Tests should end strokes and press Backspace before onPrepared, check that nothing is solved yet, and after onPrepared check the mask and the step order.